When a process cannot start one more thread, for example under a tight address-space or process limit, opening the log file fails badly. The thread that reopens the log on SIGUSR1 throws out of the open call, which can end the whole run. If one of the two helper descriptors cannot be created, the reopen support is dropped with no word, and the other descriptor may stay open unused. The wanted outcome: the log file still opens and logs, one warning says it will not be reopened on SIGUSR1 and why, and no idle descriptors are left behind.

Today OpenLog opens the file and then sets up the reopen machinery inline. It creates a signalfd for SIGUSR1 and an eventfd that wakes the task at close. If either one is missing, it returns the logFile with no error and no warning, and it keeps whichever descriptor did succeed. Then it constructs std::thread directly. When the system refuses a thread, std::thread throws std::system_error, and nothing in OpenLog catches it, so the failure escapes to the caller as an exception rather than as a value.

I am moving the setup into logFile::startReopenTask, which returns an error instead of throwing. signalfd and eventfd failures become error::sys values. The thread construction goes inside a try: a system_error keeps its code, and any other std::exception is wrapped under "start the reopen task". OpenLog then resets both sigFd and stopEvent, writes one warning line to errOut, and returns the working logFile.

I am not failing the open outright because logging without reopen is only a mild loss: after an outside rotation, the rest of the run keeps writing to the moved file.

The test has to make thread creation really fail, and fail only in a process of its own, so it forks. In the child I set a 256 MiB default pthread stack with pthread_setattr_default_np. That has to be larger than any stack the C library kept from earlier threads, because a cached stack could otherwise be reused without new memory. Then I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, so the new stack cannot fit and the thread start fails with EAGAIN.

The child counts entries in /proc/self/fd at three points: before OpenLog, after it, and after close. The expected delta is 1 while the log is open and 0 once it is closed, which shows that neither the signalfd nor the eventfd stays open. The child sends back the error text (or "ok"), both deltas and the captured warning through a pipe, and calls _exit so that no gtest or destructor work runs in the fork.

The parent checks the exact report. The warning must read: "WARNING: <log path> will not be reopened on SIGUSR1: start the reopen task: resource temporarily unavailable", probably how error::sys renders EAGAIN. The parent also checks that the file holds the line the child wrote. The test file needs new headers for dirent, pthread, rlimit, wait, cstdio and fmt.